The best-score file is written through its own hand-rolled four-byte, least-significant-first encoder, while the file services read it back with a separate decoder of their own. Two copies of one byte format can drift apart and silently corrupt saved scores. The services should offer the single encoding both ways, so a caller that writes the bytes by another route, such as a safe save, uses the exact format read_int expects.

Today read_int reads four bytes and assembles them least significant first inside its own body. write_int packs the same layout into a local array and calls fwrite directly. The best-score code wants to write through save_file_safely, which takes a string, so it cannot use write_int. That is why it keeps its own score_bytes with the same shifts. Three places now spell out one format. I'll lift the encoding into the services as a pair of functions: one turns an int32 into a four-byte string, the other turns a four-byte unsigned char array back into an int32. read_int keeps its behaviour of zero-filling bytes past the end of the file and then decodes through the shared decoder. write_int keeps its false on a null file and now goes through write_bytes with the encoded string, so there is one write path. Its result is still true only when all bytes land, as long as write_bytes reports partial writes the same way. write_bytes is defined after write_int, so I need to confirm the header declares it before use.

The header gets the two declarations and an include of string. The best-score code drops score_bytes and calls the shared encoder. The fuzzer should pin down that any input, including one shorter than four bytes, loads as the zero-padded little-endian value. It should also check that saving and reloading returns the same value, negatives included.